The home page is cached per data generation like the version and news answers, but its cache hits and misses never appear in the metrics. Operators can't tell how often it is served from memory. The page should be counted in the cache metrics under its own name, "home", beside the other caches.

Metrics keeps one hit and one miss counter per entry in its Cache enum: Version, News, Rules, Rank and Picture. They are stored in two fixed arrays of size 5, and kCacheNames supplies the label for each. The home page cache sits apart in the service as an optional pair of generation and reply, and it never goes through cacheHit. I am moving it onto CachedAnswer. I am also folding the repeated "check generation, else read and keep" code in version and news into one perGeneration helper that takes a Metrics::Cache, so the home page will report through the same path.

In Metrics itself, Home goes last in the enum so the existing indices keep their values. Both arrays grow to 6. The name table also needs "home" in the same position, or the lookup will run past its end. Any other loop or size tied to the cache count probably needs a look. A test should request "/" twice after a start and expect exactly one home hit in /metrics.